The velmora_las helper, which runs the velmora-las executable inside a temporary directory, is copied word for word into at least two test files. I want one shared definition that the tests use, so a change to how the tool is launched is made once and cannot drift between copies.

Today this test file defines its own velmora_las in an anonymous namespace. It builds an argv with VELMORA_LAS_EXE first, appends the caller's arguments, and calls run_program with dir.path as the working directory. Another test file has the same body, differing only in a comment saying it runs in dir so files carry the names the test gives them. Keeping copies in each file invites drift. A test-support header is the natural home, and the new header velmora_las_run.h holds the helper. I am not putting it in test_support.h, probably because that header knows nothing about VELMORA_LAS_EXE, which is specific to this tool.

Both files drop their local copy and include the new header. The signature, taking a const TempDir& and a vector of strings and returning RunResult, must stay the same so that no call site has to change. The shared definition also has to avoid multiple-definition link errors when two test sources include it, so it should be inline or declared in the header and defined once. The existing tests, run unchanged, are the check, in particular any test that depends on relative file names resolving inside the temp directory.